The atomic file helpers (whole-file replacement, appending, ignoring the file-size signal) sit under the state layer, though they are plain system plumbing. The story video exporter and others reach into state only for them. They belong with the other platform system helpers, and every caller should keep working.

The exporter writes its video next to the target through FileReplacement::begin(path_, true) and keeps the result in an optional member output_. It picks this up from the state atomic file header, where it lives in the plain vesklar namespace. That header has nothing to do with application state. It wraps temporaries, fsync, renames and SIGXFSZ, so it fits under platform/system beside places and the video writer. I am moving the source, header and test there and putting the code into vesklar::platform, which matches how this file already names platform::VideoWriter and platform::VideoFramePool. I prefer qualifying calls at each use over adding a using-declaration, because a using-declaration would hide the new layering.

Every includer has to change: the app startup call to ignoreFileSizeSignal, the cache save, screenshot logging, report dump, and the export service side files. Other includers probably exist too and need a search. Behaviour stays the same. The moved test should still pin down that links are written through, that fifos and folders are refused with "not a regular file", and that the system's text comes back for a missing folder.